Three test files each carry their own copy of the code that turns synthetic H.264 and A-law frames into orva_av_data and feeds them, interleaved by timestamp, into a recording. The copies have already drifted. One tracks return codes and supports sub-ranges while the others ignore results, and each hard-codes its own resolution, GOP and start time. The tests should share one feeding routine so that a fix or extension to how recordings are driven lands once and behaves the same everywhere.

In this test file, frameOf builds an orva_av_data from a VideoFrame. Datatype is 2 for video codecs and 1 otherwise, and it also sets codec_id, keyframe, timestamp, length and data. makeFeed builds a Feed: H.264 frames from H264Options (default 640x360, gop 10) plus twice as many A-law frames starting ten units later. feedAll walks video frames from `from` to `to`, first skipping audio that predates the first video frame. Before each picture it hands over any audio with an earlier timestamp and keeps the first non-zero return code. The repair test's recordInChild and the library test's feed do the same interleaving inline with their own frameOf and no error tracking.

I'll move frameOf, Feed, makeFeed and feedAll, unchanged, into a shared test header, include it in all three files, and delete the local copies. I'm keeping the version from this file rather than the simpler inline loops. It is a superset: it returns an error code and supports partial feeds, which this file's callers probably rely on. The others can just ignore the return value. recordInChild becomes makeFeed(frames, 5000) plus feedAll. Its old parameters (640x360, gop 10, audio at 5010) match the defaults, so its behaviour stays the same. The library feed passes 25, 320, 180 with start 1000, which reproduces its old settings.

Each helper sits in namespace mediatest. The library test qualifies the names, and the others already use that namespace. The header needs inline or static definitions so that linking several test files into one binary doesn't break, and this still needs checking. Existing tests should pass unchanged. That does not by itself prove the shared routine produces the same streams as the old copies.